On Windows, two behaviours of the native window and run-loop support have no coverage, and at least one needs work. When a view is invalidated, only that rectangle should be repainted, at its real position in the window, with everything around it left as it was. Separately, the Windows platform needs a run loop whose timers fire from the thread's ordinary message loop. A timer's own callback must be able to unregister it, and unregistered timers must stop firing. File-descriptor registration has no meaning there and should report an invalid handle. Both behaviours need tests so they do not regress.

The existing window tests open a child window, draw, and take a real click, but none checks what happens when a single view is invalidated after the first paint. The risk is that a partial repaint is placed at the wrong offset, or fills a rectangle one pixel too wide or too tall, or repaints the whole window so untouched areas change. I want a test that adds a small CViewContainer at (150, 30, 170, 50) with the background colour and waits until GetUpdateRect reports nothing pending. It then switches the box to green, calls invalid(), waits again, and takes a screenshot. The corners just inside the box, (150, 30) and (169, 49), must be green. The pixels just outside it, (149, 40), (170, 40) and (160, 50), must still show kBackground. That pins down the half-open right and bottom edges, and onScreen maps frame coordinates to the screenshot. A far pixel at (30, 25) must still be kFace, which shows the rest of the window was not disturbed.

For timers, the platform layer probably expects a run-loop object with registerTimer, unregisterTimer, getTimerCount and registerFileDescriptor, in the style of IPlatformRunLoop and its kInvalidHandle. On Windows the natural source is the thread's message queue, so timers should fire while the test just pumps messages. I don't want a separate thread, because callbacks have to run on the UI thread like everything else. How the timers map onto the message loop underneath still needs a look once I write it.

The tricky edge case is a callback that unregisters its own timer while the loop is dispatching it. The implementation must not invalidate whatever it is iterating over, and must not call a timer again once it is gone. The test registers two 10 ms timers and checks that the count is 2. One timer stops itself on its second call. Pumping continues until the fast timer has fired at least five times, and the self-ending one must have fired exactly twice. After the fast timer is unregistered the count is 0, and a further 100 ms of pumping must not change its counter.

Windows has no file descriptors to watch in this sense, so registerFileDescriptor should return kInvalidHandle rather than pretending to work, and the test asserts exactly that. The run loop also has to report isValid(), since creating its message plumbing can fail. The test asserts validity first so a setup failure reads clearly.